A fuzzed GIF with a damaged 27202 × 545 frame, one whose data fails to decode, ties up image preparation for many seconds instead of being refused promptly. Such files should be rejected or shrunk quickly and in bounded memory, like the other decompression bombs, and the test should cover this case.

Today GIF frames are capped at a quarter of maximumDecodedBytes, which is 256 MiB. The comment justifies this as 16.8 megapixels. A 27202 × 545 frame is about 14.8 megapixels, so it passes that cap. libvips' GIF loader also gets slower the wider the frame. When the frame data is corrupt, the frame is probably decoded again for every strip the sequential pipeline requests, and that adds up to many seconds. I'll set fail_on to VIPS_FAIL_ON_TRUNCATED in open() for Format::Gif only, so a failed frame aborts at once and surfaces as the existing "couldn't be read" message. I'll also lower maximumGifDecodedBytes to an eighth, about 8.4 megapixels, which rejects this frame by size before decoding. Other formats keep their current options.

The comment above the constants needs rewording to match the new limit. For the test, I'll add gif-corrupt-frame.gif to the decompressionBombsAreRefusedOrShrunkInBoundedMemory cases and mention in the fuzzing comment that it is a frame that fails to decode. The test should pin down that the file is refused or shrunk within the same bounds as the other cases.